When a file operation fails, callers only get a finished sentence that already names the action and the path, so a dialog or CLI that wants to word its own message must repeat or trim it. Callers need the system's reason on its own too.

Today SystemError and PlainError each build one string, the action, the quoted path, then the reason from std::strerror or the caller, and put it in FileError::message alongside the kind. Nothing else survives. A caller that wants to say something like "could not export" in its own words gets a sentence with its path and action already in it, and would have to parse it.

I'll keep message exactly as it is, so existing users see no change, and give FileError a second field, reason, that holds the bare reason text. Both helpers fill it: SystemError computes strerror once and uses it in both places, and PlainError copies its reason argument. A default-initialised reason stays empty, so aggregate FileError values built elsewhere still compile. Those other places probably need a look to decide whether they should set it. A test should check that reason equals the strerror text for a system error and the given text for a plain error, and that message is unchanged.